Some of the data-setup code does not match what the project's formatter produces. Running the formatter rewraps lines and reorders includes, which adds noise to unrelated work. The two adjustment path settings objects are also hard to read: each is a bare list of six values, and a reader has to open the type declaration to tell which string is the provider name, which is the client name and which is the source name. The code should be in its formatted state, and these settings should say plainly which value goes to which field. Runtime behaviour must not change.

At the moment `kAdjustmentTable` and `kAdjustmentRules` are filled by position: table component name, table name, provider, client, source, then five column labels. Several of these look alike ("PAjuste", "CAjuste", "DAjuste"), so if two were swapped the code would still compile and the wrong component would be wired with no warning. The connection parameter list in `ConfigureConnection` is wrapped at widths the formatter would not choose. In other places the member-pointer tables in `Tfquenlith::setUpDataComponents` are packed several to a line, and one file includes `ui/application.h` out of alphabetical order.

For the settings I will use designated initializers: `.table`, `.tableName`, `.provider`, `.client`, `.source`, `.labels`. I could add a comment beside each positional value instead, but a comment can drift from the struct and the compiler does not check it. A designator is checked against the real field name. The catch is that designators must appear in declaration order, so I need to confirm the order in `AdjustmentPathSettings` matches the one I list. I also need to confirm the build uses C++20, or a compiler that accepts designated initializers, before relying on them. The trailing comma is there so the formatter puts one field per line.

The rest is layout only. The connection parameters keep the same strings in the same order, and only the line breaks move. In the `AdjustmentMembers` tables each of the four component member pointers goes on its own line, while the six field pointers stay three to a line, so both entries line up and a missing or swapped member is easier to spot. The include goes into sorted order. Neither step should change behaviour, but I should check that no header depends on `ui/application.h` being included after the grid headers.

For verification, the formatter should report nothing left to change in the touched files. A small test should confirm that each settings object still holds the expected values, for example that `kAdjustmentRules.source` is "DAjusteau" and that both label sets keep their five entries in order. The connection test should confirm that the parameter list still contains the same entries, such as "SQLDialect=3" and "WaitOnLocks=True".